The helper that turns a list of paths into readable log lines is declared in a header even though nothing outside its own source file seems to need it. It should become internal to that file, so the header only offers what callers actually use.

Right now `readable_paths` is an ordinary external function. It sits after `unapproved_staged_paths` in the source file and is declared in the header next to `indent_lines`. It maps each path through `base::readable_path` into a reserved vector. My read is that only this file uses it for building log output. I still need to search the project to confirm that no other file calls it before I take the declaration away.

My plan is to move the definition into the existing anonymous namespace, just after `check_whole_folders`, and carry the header's comment along with it. The body stays the same. Marking it `static` where it already sits would also work, but the file already collects its internal helpers in that namespace. The move also has to put it above every caller in the file, and I should check that. Nothing about behaviour changes, so the existing tests that go through the logging paths should still pass. A test that called `readable_paths` directly would stop compiling and would need to go through a public caller instead.